The "Add a New Category" dialog accepts any typed name and has no cap on list size. A name containing a line break ends up in the settings file and writes lines of its own there. The list can also grow past the number of categories the settings support. Such names should be refused with a message, and so should additions to a full list. In both cases the dialog should stay open so the user can correct the name.

Today BitBtn1Click reads the edit text and scans categories_ for an exact, case-sensitive match. It appends the name if none is found and accepts in every case, without ever showing a message. There are two holes. A name with "\r" or "\n" passes straight through. Nothing limits how many entries categories_ can hold. Both checks belong at the entry point. Cleaning the file up at save time would silently lose or mangle what the user typed. I'll give the dialog a maxCategories parameter that the caller fills from settings_->MaxCategories, rather than have the dialog reach into settings itself. I'll put the line-break test and the message texts in a shared categories helper, so the folder import and the root chooser can use the same wording.

The order of checks matters. A line break is refused first, before any lookup. The full-list check comes after the duplicate scan, so typing an existing name into a full list still closes silently as before. The test is count() >= maxCategories_. Both refusals return without accept(), so the dialog stays open. Tests should cover lone "\n", "\r", "\r\n" and names with injected sections. They should assert one message, no accept, an unchanged list, and that a duplicate into a full list produces no message.